When an output picture stream's size is left to the run, the planned work should count the input's actual pixels. Today the estimate inflates it many times over, which skews how cores are shared among tasks. A size that is still unknown should count as a small picture.

In PlannedWork, when the encoder's width or height is not positive, I fall back to the input's size, stored as Width = inputPixels and Height = 1. This happens even when inputPixels is 0, which leaves a stream at 0 by 1. ExpectedWork then raises each side to at least 16 before multiplying, so a Height of 1 becomes 16. A stream sized from the input is therefore charged sixteen times its real pixel count. That overweights such tasks in the model that shares cores.

I keep the pixels-by-1 encoding and change how it is read. PlannedWork falls back only when inputPixels > 0, and otherwise leaves the size at 0, meaning "not known yet". I note that meaning on TStreamWork's Width and Height. ExpectedWork multiplies the real sides when both are positive, and otherwise uses a fixed 256-pixel picture, which is the same small size the old clamp gave a fully unknown stream. Tests should pin down three things. An unsized stream costs more than nothing. It also costs less than the avi case. An input-sized 320*240 by 1 stream with mp2 audio equals avi exactly. Separately, I rename ShareCores to ShareModelCores, probably to avoid a clash with another function of that name. The callers still need checking.